When a module runs in a child process and the child hangs, the host's call blocks forever and nothing explains why. I want an optional inactivity deadline, usable only with the child, set with `--deadline` in seconds. A child that sends nothing for that long during a call should be killed. The call should fail with QX_ERR_REMOTE shortly after, and one trace line should name the child, the silence and the call.

Right now the process object, once it has sent a message on "main", blocks in `receive()` until the child answers or dies. The monitor only reacts to the child's death, so a hung child hangs the host. The process needs state for this that any thread can read: a watch that knows the deadline, the host entry point in progress, and when the child was last heard. I am also adding a `kill(Killer)` that records who killed the child before it sends SIGKILL. The monitor can then wake on the deadline rather than wait only for death. When the deadline passes it kills the child, and the existing path of closing the channels and calling `childLost` turns the blocked call into QX_ERR_REMOTE. That is better than timeouts on each receive, because the channels stay unchanged.

The killer is an atomic set once by compare-exchange, so a later host kill cannot overwrite a deadline kill, and the reverse holds too. Time the host spends serving the child's callbacks must not count against the child. Async callbacks should also refresh the watch. The deadline has to be set before `start()`, so it covers the very first call. A test should hang a child and check three things: the call fails, the one kill line reports a silence between the deadline and a little past it, and `--deadline` without `--child` is rejected.